When a return is saved, the rural-activity records (type 15) do not follow the register flags. TEMRURAL says whether there is rural activity and ZEB_EXTER says whether any of it is abroad. After saving, there should be no rural record when there is no activity. There should be one Brazil record when the activity is only in Brazil, and a Brazil record plus an abroad record when both apply. Values already typed into an existing Brazil record must survive. Without this, the saved file's rural section can disagree with the register.

The countries of the rural activity come from two fields of the register (record 9): TEMRURAL and ZEB_EXTER. The type-15 records are keyed by ATV_BRASIL, "S" for Brazil and "N" for abroad. Nothing in the save path seems to reconcile the records with those flags, so a return can leave SALVATUDO with a missing country record or a duplicate one. That still needs a look in the save code. I want SALVATUDO to normalise this, because the flags can change at any time during editing and the save is the one point every edit passes through. Creating records when a flag is toggled would leave gaps whenever data arrives some other way, such as from a stored return. Reconciling at save time covers those cases too.

The rules are these. With TEMRURAL "N" there is no record. With TEMRURAL "S" and ZEB_EXTER "N" there is exactly one record, Brazil. When both are "S" there is a Brazil record followed by an abroad record, in that order. An existing Brazil record has to be reused, not recreated, so that its amounts stay; a stored I3_01OR of 700 should read back as "700.00". Stale records for a country that is no longer flagged should probably be dropped too. Whenever records exist, the last one should have OPT_20 set to "N"; I still need to check how that field gets set. The test runs three flag combinations, in four cases, through INIC_VAR and SALVATUDO. It checks the ATV_BRASIL column order, the preserved amount, and OPT_20 on the last record.